The engine's own opening book is not loaded at startup, and turning the OwnBook option on or changing OwnBookPath has no effect. The book should load once the engine is initialised and again whenever either option changes, so that book moves are actually played. The UCI and xboard play tests that expect a real search in opening positions must keep working.

Today the startup code registers option handlers for NalimovCache and Contempt and then applies the option defaults, but nothing reaches the book loader. The selection code is already included, yet the book is never read from disk. I will call book::loadBook() in initEngine right after applyOptionDefaults, so it sees the final option values. I will also register handlers for OwnBookPath and OwnBook. One ordering problem needs care: a group reset reaches OwnBook before OwnBookPath has its text again. So the OwnBook handler loads only when optionText(OPTION_OWN_BOOK_PATH) is non-empty, and an empty path waits for its own handler to run. Whether the loader itself skips a path it loaded last still needs a look.

Once the book is live, timed searches in book positions answer at once, and a MultiPV search in a book position searches only the chosen book move. The UCI infinite-search and MultiPV tests therefore turn OwnBook off in the handshake. The xboard tests that depend on depth or time limits and the ones that expect "move" to be withheld do the same.